The icon-severity switch in messageBoxLayout, and the matching tests, do not follow the project's current formatting style. Reformat them so a formatter run leaves them untouched and style checks stop flagging them, with no change in how message boxes behave.

Today messageBoxLayout masks the type with 0xF0 and maps each icon to an SDL severity. BOX_ICONSTOP maps to SDL_MESSAGEBOX_ERROR. BOX_ICONEXCLAMATION maps to SDL_MESSAGEBOX_WARNING. BOX_ICONQUESTION falls through to BOX_ICONINFORMATION and gets SDL_MESSAGEBOX_INFORMATION, and the default adds nothing. Each case body is spread over several lines, while the formatter settings in use probably allow short case labels on a single line. So the fix is whitespace only: put each case and its break on one line and keep the empty question case, so the fall-through still works.

The test file needs the same treatment. That means the split string literals, the realigned trailing comments and key-table columns, and the rewrapped flag expressions. No logic moves anywhere. The existing MessageBoxLayout tests, IconKindsMapToSdlSeverities and OkBoxAnswersOkToBothKeys, already pin the mapping down. If they still pass afterwards, that shows the reformat kept the behaviour.